The `ry` computation in `placeMinimapIcon` is wrapped across two lines in a way that does not match how the formatter lays out the rest of the code. Reformat it to the project's standard line layout so it stops showing up as formatting noise. Behavior must not change.

In `placeMinimapIcon`, the vertical ratio `ry` is computed as 4096 minus the normalized position of the negated `cz` between `bounds.miny` and `bounds.maxy`. Right now the inner `gDivFx32` call is split after its first argument, with the second argument aligned under the opening parenthesis. That looks like a wrap for a narrower column limit than the project now uses, so the formatter probably keeps rewriting it. The fix is purely a layout change. I'll break after `const fx32 ry =` and put the whole expression on one indented continuation line.

The alternative is to keep the current wrap and loosen the formatter config. I'm not doing that, because the other lines in this function already follow the wider layout. Nothing semantic changes: the same calls in the same order with the same operands, and the same 4096 constant. No test is needed beyond confirming that the build still passes and the formatter check is clean.